The xdotool drag helper exists only inside the drag-and-drop test file, so no other desktop test can use it. The browser tests need to drag a web link from another toolkit window onto the view and check that dropping it causes no navigation.

Right now `DragCommand` is a free function in the drag-drop test file. It builds an xdotool argument list: move to `from`, press button 1, and move in six slow steps toward `to`. It then makes one small extra move over the target before releasing, because the toolkit's drag protocol needs motion on both sides. The new browser test needs exactly this sequence. Copying it would leave two versions that could drift apart in their timing. So I'm moving it onto the shared `DesktopTest` fixture as a static member, declared next to `Run` and defined beside `PumpFor`. It needs no fixture state, so static fits. The existing drag-drop test probably keeps calling it unchanged, since `DesktopDragDropTest` derives from `DesktopTest`.

The new browser test hosts the browser, opens a GTK window that offers a single URI, and drags from that window onto the view. It waits for drag-end before checking the navigations. Then it pins down two things: the navigation count is unchanged, and the last completed address is still the page.